TouchGui keeps the state of the media folders loose among its own members: the picture, flyer and movie counts, the list count, the loader state and its thread, the pack mode and the drive table. The code that counts folders and drives the loader is mixed in with GUI drawing and scheduling code, and it is hard to see which fields belong to the folder scan. This state should be gathered into a single record that the GUI owns. The record should own the counting and the loader's start and stop. The GUI's behaviour and what the function pages display must stay the same.

At present TouchGui owns slideshowPictures, flyerPictures, movieCount and listCount directly, plus loader, loaderThread, packMode and drives. The constructor zeroes the counts, points loader.Lock at guiLock and builds the drives. Exit and the destructor each stop the loader by hand: they store 1 into loader.Stop and then delete the thread. DriveModeScene checks movieCount before it hands a program to modeScene. PrintFunctionSection reads slideshowPictures for the picture count and the length estimate. It also reads flyerPictures, and under guiLock it reads the loader's logo progress and FlyerIndex.

I am moving all of this into a media-folders record. It gets a StopLoader and the counting routines CountSlideshowPictures, CountFlyerFiles and CountMovieFiles, which sit next to the loader code. The counting code is what should touch these fields, so it is better for it to operate on the record than for the GUI to keep handing its own fields to free functions. Keeping the members on TouchGui and adding accessors would leave the ownership muddled, so I decided against that. In this file the only work is to qualify the reads through folders. The locking stays as it is: the logo progress and FlyerIndex are still read under guiLock, because the loader thread still writes them. The loader keeps pointing its Lock at guiLock.

The destructor should call StopLoader only when a thread exists. Exit calls it without that check, so StopLoader probably has to cope with a null thread. It also needs to keep setting the stop flag before the join, so the join stays short. The counts must start at zero in the record itself, because the constructor no longer zeroes them. The tests have to move to folders.slideshowPictures, folders.listCount, folders.packMode and folders.loader.Requests. They should still check the 12 slideshow pictures, the 11 listed movies and a packMode of 0 when the packfile is missing, so the picture counts and the function page text come out the same as before.